The test rig for the translation controller never sets a source locale, so those tests run under a configuration that real sessions don't reach. Once a user edits anything in the settings window, the locale always comes from the settings file. The tests should start from that same state, so that they cover realistic behavior.

Right now the Rig constructor only registers the fake engine with TranslationEngines::setActive. The source locale stays at whatever default the settings object has. In practice the settings window writes the locale back as stored text after any edit. So the controller tests exercise a path that users leave almost at once, and they could miss bugs in how a locale read from the settings file is handled. I want each rig to set the source locale to "en-US" through setSourceLocaleID. The value should go through a helper that produces it the way the settings file would store it, rather than as a plain literal.

I'm putting this in the constructor rather than in individual tests so every test gets the same starting point. That needs the Support/SettingsText.h header. Tests that expect a different locale will still set their own, and I should check that none of them depend on the old unset default. A useful test checks that the controller behaves correctly when the locale comes from that file-shaped value.